When a remote slide fails to open because one of its transfers fails, the document only knows the open did not succeed. It cannot log or report why. The open should keep the reason and its code so the failure can be logged with a real cause.

Today the remote open class exposes only Cancelled() about its last Open. The document's OpenRemoteDocument takes that flag and returns false. ShowFileDataError now logs m_openStatus.reason when the status is not ok, so the remote path needs a status to hand over. I'll keep a SlideStatus member beside m_cancelled and expose it read-only through a const accessor. It stays KV_OK when the transfers did not fail. It also stays KV_OK when the index copy or the overview failed, because the target document sets its own status for those, for example in LoadTmapIndex and DecodeOverview. The document copies the status only when the open failed and the status is not ok, so it does not overwrite a reason the target already set.

The member still has to be reset at the start of each Open. It also has to be filled from the source's LastStatus (or the reader's failure) where a transfer fails, and that fill logic lives in this class's implementation. A cancelled open should probably leave the status ok. A test should check that a failed data-file transfer yields a non-ok status naming the file. It should also check that a successful, cancelled or index-failed open leaves it KV_OK.